The Unicode INI writer saves its file through its own whole-file atomic write and builds its own error text. Other parts of the suite, such as the new file-association support, probably need the same "write it all or leave the old file" behaviour. That logic should live in one shared place so every caller writes files and reports failures the same way.

At the moment TUnicodeIniFile::Close builds the bytes: a "\xFF\xFE" byte-order mark, then the UTF-16 text of Text(). It writes them through a local QSaveFile. It fails if open fails, if write returns fewer bytes than data.size(), or if commit fails. It returns "Error writing to \"<name>\"" plus a newline and the device's errorString, and an empty string on success. Putting this in a foundation helper that takes a file name and a byte array and returns the same empty-or-message QString lets Close hand over the whole job in one call. It also lets the QSaveFile include go.

I keep the data assembly in Close, because the byte-order mark and the encoding are specific to INI files. The helper should stay unaware of content. I still need to check that the helper's message matches the old one, so that callers showing this text see no change. The helper also needs to be added to the build.

A test should pin down three things. First, a successful Close produces a file starting with FF FE followed by the UTF-16 text and returns an empty string. Second, writing into a folder that does not exist returns a non-empty message naming the file. Third, a failed write leaves any earlier file untouched.